When an input table has a line longer than its reader will take, the comparison does not say so clearly. It should stop at that record and report which table and which record failed. Every earlier record must stay whole in out.txt and on the console, so a bad table is easy to find.

Today read_record maps the reader's failures onto a CompareOutcome status. kNoMemory records the table index in failed_table and stops the loop. There is no case for a line that exceeds a set limit, so such a line cannot be told apart from other failures.

I will let InputTable take a max_line beside block_size, with a default, and pass it to the LineReader. read_record will handle LineReader::kTooLong the way it handles kNoMemory: set *failed_table to i and return a new kLineTooLong. The record then fails in records_written + 1, and nothing of it reaches out.txt. I am not folding this into kNoMemory, because the message would then blame memory rather than the table's content. The header comment and the failed_table note need updating. The caller in main still needs a look, so it can print the table name and record number.

The test gives both tables a block of 4 and a limit of 16. Only the third line of the second table is too long: "3 -" followed by fourteen nines. I will check the status, failed_table 1, records_written 2, out.txt holding exactly the first two chosen lines, and the console holding exactly the two record lines.